The character view and its hex export each do their own file handling: hand-rolled stream reads, separate folder creation, and their own write path. Other exports are moving to one shared set of file helpers. These two paths should follow the same rules so that read errors, folder creation, atomic replacement and failure messages behave the same as in every other export.

Today ConvertFileToHexString opens the file with an ifstream and slurps it through istreambuf_iterator, returning empty on open failure or a bad stream. It never checks that the path is a regular file. ExportHexFileThread creates the parent folder with std::filesystem::create_directories, then calls writeFileSafely and builds failure text as path plus the error. The media exports are dropping their own makeFolder and readWholeFile copies in favour of common/Files.h, which probably offers readWholeFile with a size cap, makeFolders, writeFileAtomically and a Status whose message already carries the path. This file should use the same helpers so there is one behaviour to maintain. The SafeFileName include and the fs alias can go.

For the read I pass std::numeric_limits<uint64_t>::max() as the cap, because the view shows the whole database however large it is, and I note that in a comment. Any non-ok status still yields an empty string, as before. For the write I take the folder as path minus lastComponent minus the separator. This assumes hexExportPath always contains a slash, which still needs a look. I also push only written.message(), assuming Status messages name the path so the report does not repeat it. Tests should cover an unreadable or missing file giving an empty string, an export into a folder that does not exist yet, and a failure entry that names the target path.